Batch uploads are bound by STOP_TIMEOUT today. Each call to the client's upload_annotations carries a timeout capped at STOP_TIMEOUT, so a slow upload during a normal run is cut short and retried or lost even though no stop is under way. Keeping a stop within its bound also depends on the client actually honouring that timeout. I want uploads to run for as long as they need while the task runs. Once a stop sets a deadline or gives the uploads up, a call still in flight should no longer hold back the stop or the process's exit. Its batch is then counted as not uploaded, and the log says the API may still store it.

Right now `send_batch` asks `call_timeout` for a deadline before each attempt. That deadline is `stop_timeout_seconds()`, lowered to the time left before `upload_deadline` when one is set. It is `std::nullopt` when less than `kShortestCall` remains, and the value goes to `upload_annotations` as `timeout`. `upload_directly` does the same. So every call is capped at STOP_TIMEOUT whether or not a stop has begun, and the promise that a stop ends within its bound rests on the client keeping to that timeout.

My plan is to stop passing a deadline to the client. The call runs on a daemon thread, and the uploads wait there until it returns or a stop says it is no longer wanted. The glue layer gets `call_on_daemon_thread_until`, which waits with a `give_up` predicate checked at least every poll interval, with the GIL held. If the call is still running when the interpreter begins to exit, it is dropped. I poll rather than compute a single wait because a stop can set or move `upload_deadline`, or set `uploads_abandoned`, while the call is already running. A fixed wait chosen when the call starts would miss that. I'm using 50 ms for `kCallPoll`, which is short enough for a stop's bound and cheap enough for the main thread.

`call_timeout` splits into two checks. `call_may_start` refuses a new attempt when the uploads were abandoned or the deadline leaves less than `kShortestCall`. The old code never looked at `uploads_abandoned` at this point, so that check is new. `call_given_up` is the predicate for a call already under way: it is true once the uploads are abandoned or the deadline has passed. When a call is given up, `send_batch` logs that it stopped waiting at the stop time-out, says the API may still store the batch, and returns the batch as not uploaded. The caller then counts it, as it already does for batches that get no time. The daemon thread's lambda keeps an owned reference to the batch, so the annotations outlive the abandoned wait. Errors from the call come back through `call.value()` inside the existing try block. I expect that to rethrow the call's Python exception, so the transient-retry path should work unchanged, but I still need to confirm how `value()` reports an error.

`upload_directly` can run after a watchdog's stop has already given the uploads up. Tying it to `call_given_up` would make it fail at once. So it keeps its own bound: STOP_TIMEOUT from the moment it starts, or the stop's deadline if that comes sooner, re-read on every poll. It raises TimeoutError either before the call, when no time is left, or when the wait runs out. The message when the wait runs out names STOP_TIMEOUT.

There are some edge cases. A batch counted as lost may in fact reach the API, and the log message now admits that. An interpreter exit also shows up as "not done", so the send_batch log line will mention the stop time-out even though an exit caused it. That wording is acceptable but not precise. Each call now starts a thread, which is a small cost next to a network upload. The comment at the top of the file has to describe the new contract.

Tests should use a fake client whose upload sleeps. With no stop, an upload that lasts longer than STOP_TIMEOUT should succeed. A stop with a short deadline should finish within roughly the deadline plus one poll while the fake is still sleeping, and the batch should be counted as not uploaded. Setting `uploads_abandoned` during a call should end the wait promptly. `upload_directly` should raise TimeoutError once its bound passes. A transient exception from the fake should still be retried.